Messages that describe a floating-point value should spell non-finite values as `NaN`, `inf` or `-inf`, and always show whole finite numbers with a decimal point (`1.0`, not `1`). Today they depend on how a general-purpose writer happens to format these values, so the text can be unclear.

Right now `what()` handles a `Json::Kind::Float` by passing the value to `util::write_float_plain` and then inspecting what it wrote. If the output has no digit, the code assumes the value is not finite. If the output is finite but has no '.', it appends ".0". So the wording for NaN and infinities is whatever the util writer produces, and finiteness is guessed from the characters. I'd rather test the double directly with `std::isnan` and `std::isinf` and write "NaN", "inf" or "-inf" myself. Only finite values go through the plain float writer from jsonlib. This keeps the message text under this file's control and removes the `util/util.hpp` include.

Edge cases. NaN's sign is ignored on purpose. The ".0" check now searches only from the start offset, so the backtick prefix can't be mistaken for a dot. I still need to confirm that the jsonlib writer never uses exponent notation, because the ".0" rule assumes plain digits. Tests should pin the exact strings for NaN, inf, -inf, 1.0 and 1.5.